The database layer still reads engine failures through Qt's SQL error objects. The rest of the code now talks to SQLite directly, so this file should too. A failure should be taken from the file's SQLite connection and classified by its result code, as before, so that callers keep getting the same meaningful DbError kinds.

Right now EngineError takes a QSqlError. It builds the message from databaseText, falling back to text, and classifies it by passing nativeErrorCode().toInt() to FailureOf. Backup, migration and the tools are moving off QSqlQuery onto an engine that wraps sqlite3 directly, so there will be no QSqlError to hand over. The error should come from the sqlite3 handle itself, using sqlite3_errmsg for the message and sqlite3_errcode for the code. With that, EngineMessage and the QSqlError include have no purpose, and the header can forward-declare sqlite3 in place of QSqlError.

One catch: once the code comes straight from the connection, it can be an extended result code, for example a READONLY or BUSY variant. A switch on plain SQLITE_READONLY would miss those. Masking with 0xff maps any extended code back to its primary one, and a primary code passes through unchanged. Every remaining caller of EngineMessage or EngineError(QSqlError) probably still needs a look. Tests should check that an extended code such as SQLITE_READONLY_DBMOVED gives ReadOnly, and that the message is the connection's own text.